The File menu has no way to open one of the example laboratories that come with the program. Someone who wants to try one has to go looking for the file on disk, and after opening it, saving would write over the example. The File menu should list the examples. Choosing one opens it as an untitled copy, so saving asks where to put it. It should go through the usual save-changes prompt when the current laboratory is modified. It should be available when no laboratory is open, or when one is open but nothing is holding it.

The enabling tests describe, for each laboratory state, which File, Run, Population and Graph menu items should be enabled. The `Offered` struct records this in groups, with comments giving item numbers in menu 128. The new examples entry goes into the File menu at position 3. Save, save as, print and close move from 4, 5, 7 and 9 to 5, 6, 8 and 10. Page setup and quit move from 6 and 10 to 7 and 11. The comments on `newOrOpen`, `document`, `fileMenu` and `views` need updating so they still describe the menu. Otherwise anyone reading them to check a failure is misled.

The real breakage is in `LaboratoryCreatedAndClosed`. It checks save, save as and print with the literal numbers 4, 5 and 7. Once the menu shifts, those numbers point at different items, so the test checks the wrong entries. I'll switch those loops to `ui::kSaveItem`, `ui::kSaveAsItem` and `ui::kPrintItem` and use their `.item`, so they follow the interface instead of fixed positions. New and open keep their literal 1 and 2, because those positions do not move. The loops over menu 131 stay numeric, since the graph menu is unchanged.

For the table-driven test, I'm adding `kOpenExampleItem` with the expectation `o.newOrOpen || o.views`. The rule in `availableIn` will be `!open || free`: an example may replace the laboratory through the save-changes prompt whenever nothing holds it. `newOrOpen` already covers the no-laboratory case. The states that offer the view switch are probably exactly the ones where the open laboratory is idle, so `views` stands in for `free`. I'd rather reuse those existing groups than add a new `Offered` field. A new field would be set by hand in every state and could drift from the rule. I still need to confirm that `views` is false in every state where something holds the laboratory, such as a running experiment. If it isn't, the test will disagree with the rule, and I'll want to know that.

The test must pin down that the examples item is enabled before any laboratory exists. It must be enabled again once the laboratory is idle. It must be disabled while the laboratory is busy, and the other File items must keep their expected states at their new positions. Opening the examples themselves belongs to the document tests. There, each listed example should trigger the discard prompt over a modified laboratory and come up untitled, with no path and not modified. Its contents should match what the program builds for that example.